Every conversion today has the encoder code the pictures to MPEG-4 into an intermediate file, which the converter then decodes and codes again. That costs a generation of picture loss, time, and disk room for a file that is thrown away. When the user turns on the preference for a streamed intermediate, the encoder should hand its pictures to the converter uncoded, with nothing coded twice. The sound should be handled exactly as it is now. With the preference off, the encoder's command line should stay as it is.

Right now BuildEncoderOptions reads the profile and fills the output settings. It then picks a picture quality: vqscale=2 for a high-quality intermediate, otherwise a vbitrate taken from the profile's bitrate. It returns one fixed shape: -ovc lavc with vcodec=mpeg4, that quality, and mbd=2, followed by PCM sound, two channels, the sample rate and the soft-clipping volume=10:1 gain. No path leaves the pictures alone. So even a pipe-fed run would pay for an MPEG-4 generation and for the encoder's coding time.

The fix is to let the function know the intermediate is streamed. I add a streamed flag next to highQualityIntermediate, and in that case it returns -ovc raw followed by the same sound switches. I move the sound part into its own string so both branches share it, and the PCM, channel, rate and gain choices cannot drift apart. The comment about keeping the sound PCM still applies to both branches.

Other code has to know the pictures are raw. The room check, the transcoder's input aspect and the scaling to a tight i420 picture on the encoder side all depend on it. Because the function already writes into TMencOutputSettings, I set settings.RawPicture here from the same flag that picks the codec. The caller could set it separately, but then the flag and the options could disagree. Doing it in one place keeps them consistent. I assign it on both branches, so a false value is written explicitly rather than left to whatever the settings held. The early return when ReadProfile fails comes before this assignment. Start builds fresh settings, so the value there is probably the default, but that path is worth a look.

There are a few edge cases. When streamed, highQualityIntermediate has no effect: the quality string is still computed but not used. That is harmless, and I keep it that way so the coded branch stays unchanged. The bitrate that feeds vbitrate is also unused, which matters for the room estimate. There, a raw pipe should count as taking no room on the intermediate's disk, rather than as an estimate from the encoder's bitrate. The sample-rate part is built the same way in both branches, so a profile with an unusual rate behaves identically either way.

Several other places have to change. TConversionRun::Start must pass the streamed preference along. The encoder pass has to branch into a streamed pass when RawPicture is set. Preparing the transcoder must set its input aspect from the picture aspect and trim the intermediate's video end at a title's end, because the encoder holds back the last pictures. The encoder-side options builder must append format=i420 after the scale when RawPicture is set and drop the lavcopts aspect. While I'm in this file, the formatter also wants the brace initializers of the flag and file switch sets written without a space before the brace. That is whitespace only, and the entries stay the same.

Tests should pin down both branches of BuildEncoderOptions. With streamed on, the result should start with -ovc raw, contain no lavcopts, end with the unchanged sound switches, and leave RawPicture true. It should also come out the same whether highQualityIntermediate is on or off. With streamed off, the string should be exactly the old MPEG-4 form for both quality choices, with RawPicture false. The encoder-side tests should cover raw pictures at a chosen size and at the disc's own size, both ending in format=i420 with no codec options.